Writing a JPEG that has an alpha channel out as a PNG reads the temporary object file through its own private block reader. A shared whole-file helper exists, but it refuses files over a size cap and depends on the file's reported size. We want one block-wise whole-file reader that every caller uses, without a size cap, and that tells the caller clearly when the read fails.

In this file, PreservedForms::write for an image reads the temporary object file with a local readObjectFile. That function reads in 64 KiB blocks and returns an empty vector when the file will not open or fread reports an error. So "could not read" looks the same as "empty file", and writeJpegAlphaPng then receives empty bytes. The shared readWholeFile in the file utilities does something similar in a different way. It calls fstat, allocates st_size bytes, does a single fread, and gives up above a limit that defaults to 1ull << 31. Keeping two readers that behave differently makes little sense.

I'm moving the block loop into readWholeFile, dropping the limit parameter and the fstat check, and returning nullopt on an open failure or an ferror. Then I'm deleting readObjectFile. The caller now returns false early when parts.alpha is empty, and otherwise calls writeJpegAlphaPng only when the optional holds bytes. Any other callers that passed a limit need a look, since they would no longer compile. Tests should cover three cases: an unreadable path makes write return false, a zero-length file comes back as an empty vector and not nullopt, and a file larger than one block is read in full.